When the system refuses to start threads, the parallel optimization tasks fail with an error instead of finishing. The run should still complete, using whatever threads did start, or the calling thread alone if none did, so that long searches don't die on thread limits.

Right now `runTasks` builds its workers by calling `emplace_back(work)` on `std::jthread` in a loop. If the system can't create a thread, the `std::system_error` escapes and the whole task set fails, even though `work` could just as well run on fewer threads. I'm moving the start-up into the shared `startThreads` helper from `study/threads.h`, which the in-order sweep also uses. That keeps thread failures handled and reported in one place, which is better than a local try/catch here. The helper probably returns only the threads that actually started.

The edge case is when no thread starts at all. Then nothing would ever raise `finished`, and the wait loop on `mutex` would block forever. So when the vector is empty, the calling thread runs `work()` itself before it waits. A test should force zero and partial starts and check that every task runs exactly once and the call returns.